Closing a window on a large model freezes every other window for a noticeable moment. After the analysis ends, the whole closed model is freed in a single GUI-thread event. Worse, memory the process no longer uses stays allocated afterwards. Freeing large result arrays can also stall drawing in every thread.

Wanted: a closed or replaced model's objects still go in the GUI thread, where they live, but in small pieces between events, so the windows that stay keep answering. Once a lot has been freed, the memory should go back to the system without stalling anything.

Today `keep` takes the analysis and a shared pointer to its document. Once the analysis's thread has finished, `letGo` resets the analysis on the disposal thread and calls `handBack`. That appends the document to `d.documents` and posts a lambda to the application. The lambda swaps the list out and drops it, so the last reference to a whole model's core goes in one GUI event. For tens of thousands of nodes, members and loads, that is one long stall for every window. A model closed with no running analysis never reaches `keep` at all: `stopAnalysis` returns early and the model dies in its destructor, all at once.

I'll change `keep` to take a `Release`, called "afterwards", in place of the document. The model side then decides how it is taken apart; the document model will pass `DocumentCore::takingApart(core, objectsPerSlice)`. A new `releaseBetweenEvents` queues such releases in `d.betweenEvents`. A posted `releaseSlice` calls the front one once, pushes it back to the front if it isn't done, and reposts itself while work remains. Because it is posted, each slice runs after the events already waiting. A `slicing` flag keeps more than one slice from being posted. `keep` now also accepts a null analysis: with nothing to wait for, the afterwards release goes straight between events. `release` and `releaseBetweenEvents` share a small `enqueue` template. It runs the release through at once when there is no application and parks it in `leftOver` once the program is ending.

Freed small blocks stay with glibc until `malloc_trim` is called. That walk takes locks other threads' allocations wait on, and so does asking malloc how much it holds. So instead I measure the per-thread CPU time spent freeing, with a `Freeing` guard based on `CLOCK_THREAD_CPUTIME_ID`, and trim only on the disposal thread. The trim happens when its queue is empty and at least `trimAfterFreeingFor` (0.02 s) has built up. I count trims so a test can see them. A finished GUI slice then queues a trivial `nothingLeft` release, so the disposal thread wakes and checks the total. In both loops I reset the release inside the guard's scope, so destroying what it captured is counted too. I take it out of the queue with `swap` rather than `std::move`, because a moved-from `std::function` is only in a valid but unspecified state.

For large blocks, freeing hundreds of megabytes at once holds the memory-map lock while every page goes. `releasePages` gives the pages back with `madvise(MADV_DONTNEED)` in pieces of `pagesPerPiece` pages, page-aligned inward, and returns false if the program starts ending. Because it may run on any thread to the very end, `ending` moves out of `Disposal` into a namespace-scope `std::atomic<bool>`: trivially destroyed, it is always there to read. `waitForThreads` now gathers only the `QThread*` pointers under the lock instead of copying the `Ending` list, which would also copy each afterwards release. It also moves anything left in `betweenEvents` into `leftOver`, alongside the disposal queue.

Elsewhere, `stopAnalysis` must return the analysis instead of calling `keep` itself. The destructor hands it on, together with the slicing release, when there is an analysis or the model has more objects than fit in one slice. The header loses its include of the document type.

A test should build a beam with many loaded members and close its window, with and without analysis, and also replace the model in a window that stays. It should check that the objects are all freed in the GUI thread and none elsewhere, and that no more than a slice's worth goes between two events. An event filter resetting a counter can show that. Whether trims happen is probably worth asserting through `trims()` too.